The wizard pages reach shared state (session album, settings, image utility, language resources, string loading, error logging) through a global `Module()` accessor and static `CVexaWizUtil` helpers. This hidden global coupling makes the pages hard to construct in isolation or to test. Each page should instead get its services from whoever builds the wizard.

Right now every page constructor, and helpers like `IsNTSC`, `LoadForm`, `QText`, `PlaceMeter` and `RefreshMeter`, reach into `Module()` for `sessionAlbum`, `settings`, `imgUtil` and `language`. They also call `CVexaWizUtil::LoadString` and `LogError` statically. The page factories in this header take no arguments, so there is no seam where a caller could supply these services. I want a `WizServices` object passed explicitly. `AddWizardPages` will take it and hand it to each `Create*Page` factory. Each page will keep a reference in its `CvexaWizPage` base and use `m_wiz` throughout. I'm choosing a reference over a pointer because every page needs the services and none should run without them.

This header changes its factory signatures and `IsNTSC`, so every definition and caller has to follow. That includes `CreateSelectPage`, which is declared elsewhere. `IsNTSC` only reads, so it takes a const reference. A test should build pages against a stub `WizServices` with no album. It should confirm the logged error goes through that stub and that `IsNTSC` answers false only for PAL and SECAM.